Determinants and inverses of matrices whose entries are all Integers currently run on plain numbers. Each value takes about three times the memory that a bare 64-bit integer needs, and much of the cost of a run is the fresh memory it touches. Integer matrices that stay within 64-bit Integers should take a cheaper path. Results and raised flags must stay exactly as they are now. Anything that leaves 64-bit Integers, such as an inexact division or a non-Integer entry, must still fall back to plain numbers, and after that to elements. Building the inverse's result matrix should also use less fresh memory.

Today `determinantOnPlainNumbers` and `inverseOnPlainNumbers` both go through `onPlainNumbers` with a `PlainArithmetic`. `plainRowsOf` turns the whole Matrix into `kernels::Rows<PlainNumber>` through `kernels::plainRows`, using a per-entry lambda `(i, j)`. `matrixOf` then builds the inverse with `support::buildMatrix` and reads `plain[i][j]` into a new matrix. The plain copy of the inverse stays alive until that whole matrix is built. For an all-Integer matrix, every PlainNumber costs far more than the int64 it holds.

The kernels header now has a third arithmetic, `IntegerArithmetic`, with `Value = int64_t`. It gives up without throwing when an entry is not an Integer or a step leaves the integers. It also has a `hasGivenUp` check that the loops poll. There is a driver, `onIntegersOrPlainNumbers`, that takes a compute callable and a convert callable. I route both entry points through it. The elimination part becomes a generic lambda over `auto& arithmetic`. The conversion to elements is a second callable. That way the compute step runs once per arithmetic, and the conversion runs only on a result that succeeded. I keep the two steps apart because a result from an arithmetic that gave up means nothing and must never become elements. I could write a separate Integer-only determinant instead, but that would copy the elimination loop. The header's promise that every arithmetic runs the same steps in the same order would then be one I have to maintain by hand.

For this, `plainRowsOf` becomes a template that takes the arithmetic and returns `Rows<typename Arithmetic::Value>`. `plainRows` now takes a row factory: for a row index it returns a column accessor. I capture a reference to `matrix.getRow(i)` once per row instead of looking it up for every entry. `matrixOf` becomes a template over `Value`. It takes the rows by value so it can free each value row, by swapping in an empty vector, as soon as that row's elements exist. The heap can then reuse that memory for the next row. I build `Matrix::Row`s directly and finish with `makeElement<Matrix>`, so `buildMatrix` is no longer used here. Zero detection has to work for both value types. I add `isIntegerZero` overloads: `PlainNumber::isIntegerZero` for plain numbers and `x == 0` for int64. Zero entries keep sharing the one Integer 0 element, as they do today. For int64 values, `elementOf` needs an overload, which probably lives with the other changes and needs a look.

The product kernel in the other file moves to the same driver and the new `plainRows` shape, so nothing is left calling the old two-index form. `unitMatrix` changes elsewhere as well and does not touch this code.

Edge cases to check. An int64 determinant or inverse step may overflow or divide inexactly, and then has to give up and rerun on plain numbers with the same result as today. A matrix that mixes Integers with other entries must give up at the entry stage. An empty matrix, or an inverse with a zero determinant, must raise the same flag and `context` message along whichever path handles it. Tests should pin down several things. The determinant of an Integer matrix comes back as an Integer. A matrix with a non-integral inverse gives the same Rationals as before. Entries near the int64 limits give exact results through the fallback. A matrix that contains a Real takes the plain path and raises the same flags as before.